The register window gets each lab computer's last contact with the server but throws it away. Teachers cannot see which classroom machines have fallen silent during a lesson. A cable may be pulled or a machine may be off, and that work never arrives. The register should list the lab computers with their last contact. A computer that has been silent during lesson hours should stand out, and the list should stay current even when no new report comes.

Today showReport receives a QList<MachineContact> alongside the ClassReport and marks it Q_UNUSED, so the data reaches the window and dies there. I want a table of lab computers under the "most missed multiplications" list on the right. It is backed by a MachineTableModel that the window owns, is fed from showReport with the report's time, and is hidden together with its section label when the list is empty. The header needs a forward declaration, members for the model, its view and its label, and a machineModel() accessor so tests can reach it.

A machine goes silent without the server saying anything new, so a refresh driven only by reports would leave a stale "in contatto". A QTimer every minute calls setNow with the current UTC time so the state gets judged again. The tests should pin down four cases. A machine heard from recently during a weekday lesson is "in contatto". One silent for 25 minutes shows "in silenzio da 25 minuti" with a background colour. In the evening and on Sunday it does not count as silent. The accessible text begins with the name and a shortened id.